The online features go out to the network without first checking whether the machine has any connection at all. The only gate is the user's internet-access setting. With no network they stall or fail unhelpfully. They should check first and quietly stay offline when nothing is connected. The check must work from any thread.

Today the Desktop interface exposes window captions, caps-lock state and whether the main window is active. It offers nothing about the network, so the online code has only AccessSwitchTicked to decide whether to go out. I am adding a connectionAvailable query to Desktop. The X11 implementation asks the kernel through getifaddrs instead of pulling in Qt's network-information classes. It counts the machine as connected when some interface has IFF_UP and IFF_RUNNING set, is not loopback, and carries an AF_INET or AF_INET6 address. This is the closest honest meaning of "has a network". It does not promise that a given server answers. It also needs no GUI state, which keeps it callable from worker threads. Entries whose ifa_addr is null count as unspecified. If getifaddrs fails, I report not connected, and I always free the list.

Every Desktop implementation needs the override. The test fake gets a connected field that defaults to true, so existing tests still act as if online. ServiceAccess gains InternetAllowed, which combines the access switch with connectionAvailable. Tests should pin that it returns false when the switch is ticked or when connected is false, and true only when the switch is clear and the fake reports a connection.